Right-clicking a knob in the band views should open the band's menu (bypass, routing, reset). Today a right-click on a knob turns it and may open an edit in the history, just as a left-click drag does. A right-click should never move a knob, so the menu can open from anywhere on the band's channel.

OperatedSlider passes every mouse button straight to juce::Slider, which starts a drag on any press. isBeingOperated() also reports true while any button is down, because of isMouseButtonDown (true). A right-click meant for the enclosing column's band menu therefore grabs the knob instead. I want the slider to step aside on a popup-menu click and let the event carry on to the column, which calls showBandMenu. I could have the column intercept first, but the knob is the component that receives the press. Filtering inside the slider is simpler and works for every holder of the knob.

I record on mouseDown whether the press is a popup-menu click. If it is, I skip Slider::mouseDown, and skip mouseDrag and mouseUp for that same press. On mouseUp I clear the flag with std::exchange, so it can never carry over into the next left-click. The header gains the overrides and the flag. A test should check that a right-press-drag leaves the value unchanged and records no edit, and that a following left-drag still turns the knob.